When the configured log directory has missing parents, or cannot be created at all, the profiler quietly loses every record. Only one level is ever made, and a failure is never reported. Missing parents should be created along with the directory. When creation really fails, the console should name the directory and then say why it could not be made and that its records are lost. The echoed path and index-file name should show the directory the run actually uses.

Today applySetting builds each echo line as a finished string, for example "output logfile in " plus options.logDirectory, or "index file = " plus the directory and kIndexFileName. configure prints those lines and then calls mkdir on each entry in directoriesToMake, one level only and ignoring the result. Because the directory text is baked into the line during parsing, the console can never show what happened when the agent tried to create the directory, or which path the run ended up with. The settings comment now says the run may take a directory other than the one asked for.

So I'll keep the pieces separate: echo takes the text, an optional directory and an optional suffix, and records them as an EchoLine. The agent can then make the directory first, print the text plus the path it really uses plus the suffix, and report any failure on the line that follows. Lines with no directory, such as "compress log file", print as before. The settings unit tests need a way to rebuild the line as read, probably an asRead helper. The reliability test should pin down three things. A directory with missing parents gets created and holds the log files. A path that is a regular file, /proc, or a read-only directory each produce the "cannot create log directory … ; the records meant for it are lost" line with the right reason. In those failure cases no files appear.